Reported money figures such as member account balances, coupon values and order totals come back to the host slightly different from what the CRM or host sent, because they are forced to whole cents when read. They should be echoed back exactly as received.

Today `readMember` reads each account's `score_cash` through `Money::fromVariant`, which turns it into `Cents`. It then sums the accounts with `Money::saturatingAdd` and later formats the balance with `Money::general`. Anything finer than a cent is lost before it is ever reported. The same rounding happens to coupon `pay_value`, pay line `pay_amt`/`pay_amount`, and the settle `shouldtotal`/`actualtotal`. These figures are reported back or compared, not used to compute a charge. So I keep them as the plain `double` the variant gives, add them with `+=`, and format them with `Money::generalFormat`.

The record fields (`PointAccountRec::cash`, `MemberRec::pointsCash`, `CouponRec::amount`, `PayLineRec::amount`, the order totals) probably have to become `double` too. Where money really is compared or printed to two decimals, I convert at that point with `Money::fromDouble`. This covers the coupon refund check against `orderAmount` (so float noise such as 0.1+0.2 still equals 0.30) and `pay_value` in the pay info. `paidAmount` stays in cents. Tests should check that a three-decimal `score_cash` is reported unchanged in `BalanceJfTotal` and `balance`, that multi-account sums add up, and that a whole-sale refund still passes the cents comparison.